The shared figure helpers for arrows and DNA/RNA base boxes work, but their interface is awkward. ARROWXY, ARROW and BOXBASE return an int that is always 0. ARROWXY takes its colour as a bare int. The base colour table is a grid of bare numbers that doesn't show which letter each entry stands for. The CINT rounding that figures use to place scattered dots lives with the pneumococcus figures, so other lessons have to reach into that code to use it. The shared header should offer these cleanly, with typed colours, readable base colours and rounding any lesson can use.

ARROWXY, ARROW and BOXBASE all return 0 unconditionally, so the int result carries nothing. ARROWXY takes an int CL and converts it internally through a local seg helper that calls colour(c). bases::CL is an int grid that BOXBASE passes through colour() before filling. I'll make the three functions return void. ARROWXY will take a Colour directly. I'll rebuild the table as Colour values from named letter constants kA, kG, kT, kC and kU. The rows will then read as letters, and the one-colour-per-letter rule in the comment can be checked by eye. BOXBASE ignores BCC, so I'll say so in the header rather than change the signature and break callers.

CINT is currently reached as pneumo::CINT, for example by the extract tests. Since the pneumococcus figures are being folded into the toolkit, the rounding belongs in this shared header as an inline function. I'll implement it with std::nearbyint. Under the default rounding mode that rounds halves to even, which I'll document. That means 0.5 gives 0, 1.5 and 2.5 both give 2, and −0.5 gives −0.0, which casts to 0. Probably the earlier definition behaved the same, but I need to confirm that so dot positions don't shift.

Callers need updating. Anything that passes a literal colour to ARROWXY must now wrap it in colour(n), and anything that used the returned int must stop. Tests should pin CINT at several halves and at negative values. They should also check that each bases::CL entry equals its letter constant across all four strand sets, and that ARROW still draws in white.